When a check box two or more levels down a tree with automatic tristate tracking changes, only its direct tristate parent updates. Ancestors higher up keep a stale checked, unchecked or mixed state. Every tristate ancestor up to the top should reflect the change, so the tree never shows a summary that contradicts its children.

In PropagateCheckState, once the node's own state is set, the code looks only at `node->Parent`. It initializes the parent and skips it if it is disabled, already in nsChecking, or not a ctTriStateCheckBox. It then counts checked, mixed and unchecked children, asks DoChecking, and stores the new state. From what I can see, nothing carries that update on to the grandparent, so the ancestor chain probably goes stale after one level. The same counting loop also appears in the downward branch, and `allowed` is always true, so the `Unpressed` step it guards never runs.

I'll move the counting into one helper that takes a fallback: the requested value when pushing down, unchecked when recomputing upward. Then I'll add an `UpdateAncestorCheckStates` member that walks from the parent toward `root_`. At each level it applies the same disabled, nsChecking, tristate and DoChecking checks before moving on. I still need to decide whether a non-tristate or refused ancestor ends the walk. The test should build a tristate middle node with two check-box children under the existing parent. Checking one grandchild should make both levels mixed. Checking both should make both checked. Unchecking one again should bring the top back to mixed.